The extra mother dough figure accepts any non-negative kilogram amount, however absurd. Entering 99999999 kg, in the screen or through --extra, goes straight into the plan. The figure should be capped at what a day's maximum of masses could use. Anything above that should be refused with a clear message, the same way an excessive mass count already is.

The header already bounds the number of masses with MaxMasasDia, MasasFueraDeLimite and MensajeLimiteMasas. Nothing bounds the kilograms of extra mother dough. The command-line parser only rejects values that are non-numeric, non-finite or negative. I plan to derive the cap as MaxMasasDia masses at 10 kg each, which gives 10000 kg. I will add a predicate and a message next to the mass ones so that the dialog's edtMasaMadreExtraKgChange and the --extra parsing share one rule and one wording. Deriving the cap from MaxMasasDia keeps the two limits tied together, rather than leaving a second magic number to drift.

The predicate must accept a comma as the decimal separator, since users type "12,5". It must also treat infinity and NaN as above the bound. Writing the test as !(v <= max) does that. Text that does not parse counts as not above the bound and is left to the existing validation. Tests should pin down that 10000 passes and 10000,01 fails, along with 1e300, "mucho" and 0. They should also check the exact refusal text for 99999999, and that the plan's MasaMadreExtraKg stays unchanged after the refusal.